The test file's helper that builds a small in-memory mono 8-bit WAV has a short, generic name. It reads poorly next to the engine's own sound code and could clash with or be confused for an engine name. I want the helper renamed so it clearly means "the bytes of a WAV file". Every test that uses it must keep getting exactly the same data.

Today a free function `Wav()` in the loader tests builds a RIFF string of four samples, using a small `u32` lambda to write little-endian fields. Three places call it. `NewResourcesAreLoadsAndCacheHitsAreNot` puts it at "w/beep.wav". The `Sounds` test puts it at "sfx/beep.wav". The damaged-file case in `Sounds` copies it and truncates the copy to 22 bytes. The name sits beside `Tga()`, but unlike that one it is a bare word that could easily be a type or function in the engine's sound code. An unqualified `Wav` in a test file that includes engine headers is therefore probably ambiguous, or at least misleading. I would rather not depend on lookup rules to resolve it.

I could qualify every call as `::Wav()` or wrap the helpers in an anonymous namespace. Either still leaves a confusing name and touches just as many lines. Renaming to `WavFile()` says what the function returns, serialized file bytes, and removes any overlap. The body stays the same. The three call sites switch to the new name, and I will search the rest of the file for other uses. The truncated copy still has to be cut at 22 bytes from the same content, so that case keeps testing a found file with no samples. No test expectations should change, and the existing tests passing unchanged is the check that the bytes are identical.